Today the Arrow table wrapper only describes a single name's events from parse_logs_arrow. Decoded instructions and accounts also need to come back as Arrow tables, so each table should say what its rows are and which program they belong to.

Right now make_event_table takes only a shared Table, and the EventTable object owns just a heap-allocated shared_ptr. Its docs and getters describe only events: "The event name." and "The number of events (rows).". I want to reuse the same type for decode_accounts_arrow, which produces account rows, and probably for decode_tables' instruction and event tables. A consumer that holds one of these tables then can't tell whether its rows are events, instructions or accounts, or which program they came from. I'd rather widen the one type than add a second PyCapsule-exporting type that would duplicate all the Arrow plumbing.

So make_event_table gains a static kind string and a program string_view, where an empty program means the program is not known. The object owns a small Held struct holding the table, kind and program. Dealloc then deletes that struct. Of the new kind and program_id getters, program_id returns None when there is no program. Every existing caller, parse_logs_arrow included, has to pass these two new arguments. Tests should check kind and program_id on each producer, including None for a decoder with no address.